The debug log header, which reads "Начало сеанса отладки." followed by the date and time, should always print the date in Russian day.month.year form with an H:MM:SS time. That should hold whatever locale the process runs under. As things stand, nothing checks this when Korlin starts with an English locale, so a locale-dependent date format could go unnoticed. The end-to-end test against the simulated МИП should cover this case.

The end-to-end test launches Korlin offscreen with its COM ports, Windows directory and XDG runtime directory pointed at a temporary folder. It waits for the first poll, then decodes 9327debug.log from CP1251 and checks a few fixed Russian lines. Its environment sets no locale, so whatever the machine has leaks in. The session-start timestamp is never checked at all. If the header is formatted through the process locale, probably via Qt or strftime defaults, an English locale produces an English-style date, and no test would notice. I'll set LC_ALL to C.UTF-8 and LANG to en_US.UTF-8 for the spawned app, which pins a deliberately non-Russian locale. Then the log must still carry "Начало сеанса отладки. " followed by a DD.MM.YYYY date and a time. Other parts of the project may need to change as well, so the date is formatted in a fixed way and does not follow the locale. That still needs a look where the header is written.

For the check I'll use std::regex_search on the decoded log rather than a plain find, because the actual date and time vary from run to run. Day, month and year are fixed-width, two, two and four digits. The hour takes one or two digits so a format without a leading zero still passes, and minutes and seconds take two. The dot after "отладки" is escaped. On failure the message prints the first 200 bytes of the log, so the real header can be seen. The check needs the <regex> header.